When an update feed is malformed or refused (too large, too deeply nested, or declaring entities), the updater quietly shows whatever it managed to read, or nothing, and the user is not told why. A feed cut short could leave out the newest release. The check should report that the feed could not be read or was refused, with the parser's reason.

Today SUAppcastReader::parse logs a system line when the body is over URLSession::maximumBodySize, or, when the parser fails with limitExceeded, clears what it read and then logs one. A malformed feed just stops, keeping the releases read before the fault. Callers see only items(), so SPUUpdater::checkForUpdates cannot tell a complete feed from a truncated or refused one. I want the reader to keep the failure as a Foundation::XMLParserError and expose it through an accessor. I am reusing the parser's own error type, not inventing a new enum, because its code already separates limitExceeded from malformed and its description carries the line and cause. The size refusal never reaches the parser, so there I build a limitExceeded error myself and log its description, which keeps the log line as before. The updater then turns the error into a message: "refused" for limits, "could not be read" for malformed XML.

The tests should pin down several things. The mismatched-tag and not-XML cases report malformed with "malformed XML at line 1: …". Every refused feed reports limitExceeded with a description that matches its log line after the prefix. A nested but well-formed feed reports no error.